When a frame button fails, the frame cannot say what actually happened on the bus. The channel keeps only a few counters and the latest fault text. A busy answer that was later retried successfully still looks like a failure. A failed read-back after a good write cannot be told apart from a failed write. A device that answers very slowly is waited on forever. I want the channel to keep a per-request account of every connection and transaction and what became of it. It should also stop waiting after a fixed time, so a frame can say whether a click was carried out and why not.

Today the channel keeps a `Record` holding transactions, answered, a single `fault` string, a `lost` flag and an `unanswered` count. `TransactionRequest` overwrites `fault` on every busy, error or lost answer. A refused connection also sets it and bumps `unanswered`. This loses order and identity. A busy write that succeeds on retry leaves "the device was busy" behind. A lost read after a good write makes the click look failed, though the write went through. `deliver` posts the answer after `device_->answerDelay()`, however long that is, so the frame has no notion of giving up.

I want to replace the record with a list of exchanges, one per connect or transaction. Each holds kind, slot, index, error code, refusal reason, send time and an outcome. Exchanges are noted when asked, as `Pending` for transactions and connects alike. They are settled when their delivery actually runs, so the outcome reflects what the owner got. Answer, busy and error come from the device answer. Lost comes from the device answer too, while timed out and dropped come from the channel itself. Text comes from the exchange (`what`, `why`, `describe`), so a verdict can name the exact slot and index. The old helper `describe(uint8_t)` becomes `errorText` so it doesn't clash. I considered just splitting `fault` into several fields. But only a sequence lets a judgement say "the write was busy, then taken" versus "busy to the end". So a static `tally` counts each read or write by its last try, keyed on kind, slot and index.

The answer bound (`kAnswerBoundMs`, 120 s) goes into `deliver`. When the delay of a noted exchange would exceed it, the answer is never delivered. A timer at the bound calls `giveUp` instead. That marks the exchange TimedOut with the waited time, drops everything else pending on the link and bumps the generation. It also closes the reference if the link has one and posts a notice to the owner. For transactions that notice is OnAbort. A connect's owner may not know a reference yet, so it gets an aborted connect response instead. The timer and the settling closures hold the channel weakly, since the channel may go away first.

The edge cases are where it gets subtle. On a lost transaction I drop the link's other pending exchanges but keep the lost one pending. Its delivery is captured after the generation bump, so it still runs and settles it as Lost. `Abort` and `abortAll` drop pending exchanges before bumping the generation, because their queued deliveries will never run. Pending exchanges must not be orphaned. The list must not grow forever on a long-lived channel, so `note` trims it back to `kKeptExchanges`, but only once it reaches twice that size and nothing is pending. Numbering is global through `firstExchange_`, so held numbers stay valid, and `settle` ignores numbers already trimmed. `clearRecord` resets the pending count, and later settles of cleared numbers must be no-ops.

Callers of `record()` will probably need to move to `exchangesSince(exchangeCount())` around a click, with the judgement done elsewhere. The header needs the new struct, the bound and a `Tally`.

Tests should pin the judgement over hand-written exchanges. A write answered then a read-back lost should be carried out with a cut-off note. Busy then taken should be carried out; busy to the end should not. A timed-out status read should mention "within 120 s". A refused connection should be described on its own. The channel side should check that a slow device times out and aborts the connection.